The HTTP client gives callers no way to attach their own headers to a request, neither synchronous nor asynchronous. Anyone who needs an auth token, a content type or a custom header cannot send one. Callers should be able to pass headers with a request, and the asynchronous path should send them too.

Today async_request holds the method, address and body, and perform hands those to client_impl::perform_request_impl together with the deadline taken at start. Nothing carries headers. So even after the client gains overloads of perform_request and perform_async_request that take headers, the async path would drop them before the worker runs. I give async_request its own const headers member, set once in the constructor, the same way as m_body. The constructor is called only by client_impl through the badge, so only perform_async_request_impl has to pass the headers. The worker's call then forwards them into perform_request_impl, whose signature gains a const headers& just before the deadline.

Storing the headers by value matters. The worker can run after the caller's own copy has gone, and a restart reuses the same object, so the same headers go out again. The old overloads probably just pass empty headers. The case-insensitive name compare moves into a shared place, likely so header names can be compared without regard to case. A test should check that headers given to the async call reach the transfer, including after a restart.